The sweep's settings header also holds the run's whole state: every switch, the depth and the maxima, and the error and failure counters. Walks, writers and restore code all read and write it. Each piece should sit with what it belongs to: counts with whoever counts events, output switches with the writers. The sweep's settings should then be only what a walk works by, so that parts no longer depend on shared mutable state.

Today `RunState` sits beside the exclusions and the sweep rules. It mixes switches (`listOnly`, `viewScan`, `diagTrace`, `dryRun`, `keepTop`, `recording`, `restoring`) with counters (`level`, `maxLevel`, `maxPathLength`, `errorCount`, `failureCount`). Because of that, the writers, the restore log and the restore all include a header about sweeping just to reach a counter or a flag. The driver builds `Tally tally(state, report)` and bumps `state.failureCount` for an empty path. The writers take the whole state only to know whether to trace and what the summary says. I take the struct out of this header and narrow its header comment to what the walks read. The tally keeps the counts and hands them on with the summary event. Writers take an `OutputSwitches` that holds things like `diagTrace`. This is better than keeping one struct and passing it around read-only, because the counts really are the tally's job, and a parallel sweep should not share a mutable depth.

Everything that named these fields needs a look. That includes the driver's empty-path failure, `exitStatus`, `writerFor`, the restore code, and the test helper, which moves from counted sweeps to a tallied one. `RunState` probably survives elsewhere with fewer fields, since the tests still build one. The tests should pin `counts.failures` and `counts.errors` from the tally, and a walk depth of 0 once the walk returns, even when out of memory at the top. Writers should print the counts the summary carries, not counts they keep themselves.